The drawing tests pin the filled-triangle primitive in four orientations (0, 90, 180 and 270 degrees) in a test of its own. The only orientation the widgets probably rely on is the downward-pointing one used for the slider's thumb, so the other three cases test behaviour nothing depends on. They also get in the way of simplifying or reworking the triangle drawing. The wanted outcome is triangle coverage only for the downward shape, with the same apex, the same pixel just past the apex and the same base checks, kept alongside the other small widget-part drawings.

Today TrianglesPointWhereAsked loops over four tuples. Each holds a centre x, an angle, an apex, the pixel just past the apex and one base pixel. For each it calls DrawFilledTriangle(kBlack, x, 20, 5, angle) and checks the apex is black, the pixel beyond it is white and the base pixel is black. The angle-180 case draws at x 60, puts the apex at (60, 25), leaves (60, 26) white and blackens (56, 16). I don't want to keep guaranteeing the 0, 90 and 270 orientations. As far as I can tell only the slider's thumb draws a triangle, and it always points down. The trimmed assertions leave room to rework the primitive for that one case.

The code suggests two ways to go: keep a cut-down standalone test with a single tuple, or fold the check into BevelCheckBoxAndRadioCircle. That test already draws small widget parts and checks them through one Pixel table and Expect. The second is simpler, and it reads as "these are the bits widgets are built from". So I rename the test to mention the thumb and draw DrawFilledTriangle(kBlack, 60, 40, 5, 180). A centre y of 40 keeps the triangle clear of the bevel, check boxes and radio circles in the row at y 10 to 22. The expected pixels are the old angle-180 ones shifted down by 20: (60, 45) black, (60, 46) white, (56, 36) black.

The test should still fix the exact apex pixel and the blank pixel past it, so an off-by-one in the tip is caught, and one base pixel, so the fill reaches the wide end. I still need to confirm that nothing else, probably the slider or other drawing code, calls the triangle with a different angle before dropping that coverage.